When a recording is reindexed, the new lowercase ".idx" index is written, but any older index beside it spelt in another letter case (such as "REC.IDX") stays. If the new index is later deleted, the reader picks up that stale index again, with entries from an older rebuild. A rebuild should remove those other-case indexes. It must leave the new index alone, and also the recording itself when the recording is named like an index. A removal that fails must not turn a good rebuild into a failure.

Today IndexPathOf builds each of the eight letter-case spellings of the ".idx" extension in turn. It starts from the name IndexNameBeside gives and, for each spelling, flips bit 5 of those of the three extension characters picked by the bits of the spelling's number, and it returns the first spelling that exists, or the own name. The rebuild only renames its temporary file onto the lowercase name, so the other spellings stay on disk. The reader is blind to them only while the new file exists. For the rebuild to clean up, it needs the same list of names in the same order. I'll split the spelling generation into IndexSpellingsOf, which returns a std::array of eight, declare it in the header, and have IndexPathOf loop over it. That keeps the look-up and the cleanup from drifting apart, instead of copying the bit-flipping loop.

On the reindex side, after RenameReplace, RemoveReplaced goes over the spellings and deletes only regular files that are known to be distinct from both the new index and the recording. On a case-insensitive folder every spelling names the new index, and a recording like "data.IDX" is itself a spelling. If the equivalence check errors, nothing is deleted. Delete failures are only traced, and even a failing trace is swallowed. The test should cover several case mixes and check that only the lowercase index and the recording remain. It should also check that removing the new index leaves the reader with no index at all.